The JSON scheme fuzz harness only exercises the single-entry eraser, which removes one scheme from one member. The library also needs to strip a scheme from every entry of a member, for example dropping "tessal-vpn" from "allowed_origin_protocol_pairs". That path gets no fuzzing today. It should be fed the same arbitrary input and held to the same guarantees: valid JSON stays valid and only shrinks, and anything else stays untouched or comes out valid.

Today `erase` is hardwired to `tessal::qt::eraseJsonSchemeEntry`. It copies the input, calls the eraser, and if the call reports a change it requires the text to be strictly shorter and to be valid JSON. If there is no change, it falls through to the checks for the unchanged case. `LLVMFuzzerTestOneInput` runs it twice, once with the real "tessal-vpn"/"excluded_schemes" pair and once with the short "s"/"k" pair, which arbitrary bytes hit more often.

To cover `eraseJsonSchemeFromEveryEntry` I could copy `erase`, but the invariants are the same, so I'll take the eraser as a function pointer instead. The `Eraser` alias matches the existing signature of a mutable string plus scheme and key, returning bool. The new eraser probably shares that signature, but I still need to check its declaration. I'll call it with "tessal-vpn"/"allowed_origin_protocol_pairs" for realistic shapes and with "s"/"k" for reachability. The fuzzer should pin down that a successful erase always shrinks the text and keeps it valid JSON. That matters most when several entries are edited in one pass, where comma and bracket handling across repeated removals is the likely place to go wrong. The header comment should then speak of erasers in the plural.